Items taken from the hand-over buffer can come out of order. If the producer finishes a hand-over while the consumer is partway through taking, the consumer gets the producer's newer pending items first and the older handed-over ones only on a later take. Every take should return items in the order they were produced.

Today take() holds consMutex_ and checks ready_ once. If it is set, take() swaps shared_ into out and clears handed_ and ready_. Only then does it lock prodMutex_ and add pending_. In that gap the producer can run flushLocked(): ready_ is already false, so it moves pending_ into shared_ and sets ready_ again, then keeps adding to a fresh pending_. When take() finally gets prodMutex_, it collects pending_, which is newer, and leaves the older batch in shared_ for the next call. So the consumer sees items out of order.

My fix is to factor the shared-buffer pickup into a helper, takeShared(), and call it twice: once before locking prodMutex_ and again right after. The second call catches any hand-over that finished in the gap, before pending_ is appended. Because out may already hold items, the helper swaps only when out is empty. Otherwise it move-appends and then clears shared_, so no moved-from elements are left behind for the next flush. ready_ and handed_ are reset just as before.

A test should force a flush between the two lock acquisitions. It should then check that one take returns every item in production order and leaves nothing stranded in shared_.